A live feed connection's end goes unrecorded today. Nobody can tell whether the client sent a close frame with a code and reason, or just vanished. Each job should keep how every feed connection ended, with 1006 when no close frame came. That helps in diagnosing runner feeds.

Today a FeedReceiver is a single callable that gets each text message and returns false to drop the connection. The server's onMessage just returns on any error, so a close frame and a broken connection look the same, and nothing hears about them. Now that the receiver type becomes a pair of callbacks, Message and Closed, this wrapper in DevService::upgrade has to change with it. Today it wraps the whole receiver in one lambda that logs exceptions and returns false. It now has to wrap each half on its own.

I keep the same guard on Message: an exception there is logged with the path and ends the connection. Closed returns nothing, and it runs at the end of the connection, probably from the server's I/O handler. So a throw there should be logged as "closing {} failed" and swallowed, not let out. Both lambdas capture request.path by value, because the request does not outlive the upgrade. A test should check that a close code and reason reach the route's Closed. The route and server tests cover that part.